The zoom view dialog exposes its magnification strip label and its view bitmap as public members, so anything outside can change them. Callers should only be able to read the drawn bitmap, and the label should be private, while tests can still check both.

Today TfrmZoomView has Panel1 (the QLabel strip along the top showing the magnification) and FViewBitmap (empty until ShowSelection draws into it) in its public section. Outside code, mainly the tests, reads them directly. Nothing outside should write either one, so the class gives away more than it should. Other forms such as TfrmMain and TfrmProprty are being tightened the same way, with their component members moving out of the public part.

I will move both members into the private section next to FFit. For outside code I add a const ViewBitmap() accessor that returns a const reference, so callers read the bitmap without a copy. I give Panel1 no accessor. Tests can find the strip through its object name with a lookup such as Part<QLabel>(&view, "Panel1"), which depends on the label keeping that object name. The tests change to use these, and their checks stay the same: the strip's geometry, font, colour and text, and the bitmap being empty at first, then its size and pixels. Any other callers still need a look.